On Windows, names that differ only in letter case name the same file. Two places still compare names byte for byte. One is the check for which existing files a split's parts would take, so "OUT2.TXT" is not seen as the second part of "out.txt". The other is the check for two job results landing on one file. Both should compare names the way the system does, so existing parts are found and clashes are caught.

Today PartNamePattern::CanName matches the head and tail with std::string::compare, which is exact. JobCommit::Commit looks for duplicate targets by comparing folder and leaf with ==. On a system that ignores case, both miss names that the file system treats as one. The part check then overlooks an existing part, and the commit lets a later result silently replace an earlier one. I want one shared rule in the platform header, declared beside kPathSeparators. It is a flag saying whether names ignore case, true under _WIN32, plus a SameName function that takes string_views so callers can pass substrings without copying. Folding only the ASCII letters A–Z keeps it simple and predictable. Letters beyond ASCII compare as they stand, and the header comment should say so. Elsewhere the function stays exact byte comparison.

The digit and leading-zero checks in CanName stay as they are. A test on the pattern built from "/d/out.txt" should pin these cases. "/d/out1.txt" and "/d/out12.txt" are accepted. "/d/out01.txt", the bare "/d/out.txt", "/d/outx.txt" and "/d/out1.txt.bak" are rejected. "/d/OUT2.TXT" is accepted exactly when kNamesIgnoreCase is true.